Several tests change process-wide state by hand: environment variables such as TZ, LOCPATH, XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, a file-size rlimit with its SIGXFSZ handler, and a temporary locale directory. They restore that state with explicit calls at the end of the test. When an assertion fails early, or a variable was already set before the test, the old value is lost and the state leaks into later tests, which can then fail in misleading ways. Each test should leave the process exactly as it found it, on every path.

In this file, `UsesTheLocalZone` sets TZ to Asia/Shanghai, calls `tzset`, then forces TZ to "UTC" rather than restoring whatever was there. `IndependentOfTheProcessLocale` builds a tr_TR locale with `mkdtemp` and `localedef` run through `std::system` with a quoted shell string. It sets LOCPATH and only unsets it and removes the directory at the very end. Any failing ASSERT before that returns early and leaves both behind. Other test files repeat the same hand-written restore for XDG_DATA_HOME, HOME, XDG_CONFIG_HOME and RLIMIT_FSIZE. One keyring test also holds a local `SilentServers` class that other tests could probably reuse.

I want RAII guards in a shared test support area. An env guard saves the prior value, or records that none existed, and restores it in its destructor. Passing `std::nullopt` unsets a variable for the scope. A temp-dir guard removes its directory, a process runner takes an argument vector and needs no shell quoting, and a file-size limit guard also handles SIGXFSZ. Fixtures that set variables in `SetUp` and clear them in `TearDown` can hold the guard in a `std::optional` and reset it there.

For the timezone test I scope the guard inside a lambda, so TZ is restored before the second `tzset`. The later "09-Mar-2026" expectation then runs under the caller's zone, which presumably is UTC in the test setup, as the old code assumed. The locale test still calls `setlocale(LC_ALL, "C")` by hand, and that is only reached if no ASSERT before it fails. A test should check that a variable set before the guard comes back, and that an unset one stays unset.